The command-line tool has gaps. `solve` prints only the nine results, not the derived quantities the window shows: equivalent damping XiEq, secant stiffness Ksec, and Ksec/K0. There is no way to get the hysteresis loop itself as data. `sweep` gives only the CR LF table, rounded to its decimals, which scripts cannot read at full precision.

Wanted:
- `solve` shows the derived quantities in both text and JSON, with NaN when the amplitude is zero.
- A `loop` command prints the closed loop as TSV or JSON.
- `sweep --jsonl` streams each row as one JSON line at full precision.

Today the CLI tests check these things, among others. The `solve --json` output holds the nine results in order with a "texts" object. Text `solve` prints exactly nine lines. `sweep` writes the results table byte for byte. None of this covers the new output, so the tests have to grow alongside the subcommands. The solve, sweep and common CLI sources change with them, gaining `AddDerivedMembers`, a `derived` object in solve's JSON, a `JsonLinesSink`, and a `Numbers` array writer in the JSON code.

For `solve`, I want the derived values checked against independent numbers rather than values echoed back from our own code. I use mpmath's values, with a relative tolerance of 1e-8. I also pin the placement: the "derived" object comes after "texts", and XiEq sits inside it.

The text form now has twelve lines. The default case should read XiEq 0.120754323, Ksec 22.379923051 and Ksec/K0 0.868591419, right after DE. At `--u 0` there is no cycle. JSON must then carry the quoted "nan" strings that the number writer already emits for non-finite values, and text must show "NaN". These come out of the same `FormatFixed` that the results use.

For `loop`, the TSV must use LF line ends, unlike sweep's CR LF. It starts with the header "u\tF\tz". Then come 2·2001−2 points: loading starts at (−Umax, −Fa) and reaches (Umax, Fa) on row 2001, and the first point is not repeated at the end. For n=5, u=9, Umax is 0.999 and Za is 1, so those rows can be compared as exact text. To do that I format Fa the way `to_chars` does, with a small `ShortestOf` helper.

The JSON form gives three arrays of 4000 entries each, plus DE, which must equal solve's DE exactly. It also gives an "area" field that should match DE within 1e-5 relative. That last check ties the polygon to the energy result. To read the arrays I add a small `JsonNumbers` parser, which relies on the ", " separator that `Numbers` writes. A `SplitLines` helper counts lines. For the edge cases, `--points 3` gives five lines, `--points 2` is a usage error with status 2, and `--u 0` prints the header only and exits 0.

For `sweep --jsonl` I choose one object per line, flushed per row, rather than a single array. A reader then sees rows as they finish, and a failure leaves only whole lines. The test proves the two forms agree: each table column must equal `FormatFixed` of the JSON value, with 2 decimals for UmaxOverUy and 9 for the rest. XiEq, Ksec and KsecOverK0 must follow DE and close the object. The row at U=1 must contain solve's result members verbatim, which shows both commands share one serialisation. `--jsonl` together with `-o` must be rejected with status 2, since the flag excludes the output option.

For failure, a range from 1e308 with step 1e308 breaks on row 1. The stderr message should name "row 1", and stdout should hold exactly one complete line starting with "{" and ending with "}\n", with UmaxOverUy equal to 1e308.

The test file needs numbertext.h for `FormatFixed`. I should probably also check that the headers for `std::istringstream` and `from_chars`/`to_chars` are already included.